The TFTP client header, along with the neighbouring TFTP sources, is laid out inconsistently. Some trailing comments on struct members sit in a different column from their neighbours. Some declarations are wrapped early even though they would fit on one line, while others in the same file run long. Because of this, each real change to these files picks up unrelated whitespace churn. The goal is to bring these files into line with the project's formatting style so that future reviews show only substantive edits. Behaviour must not change.

In this header, the members of TftpTransferResult have their trailing comments scattered across at least two columns. The blksize and windowsize lines already use a wider column than errorCode, message, bytes, blocks, optionsAcknowledged and tsize. TftpGet and TftpAcceptOack are each split over two lines, but both fit within the wider line limit the project's formatter evidently allows, which is about 110 columns judging by the rejoined BuildTftpRequest. TftpPut stays wrapped because its signature is too long. None of these declarations affects semantics. This is purely a formatting pass, and it should match what the formatter produces so the files stay stable when it runs again.

I want to apply this across the TFTP code together rather than file by file. The same drift appears in several places. The client implementation has a one-line constructor initializer list, hand-wrapped recvfrom and duration_cast calls, and a "} // namespace" that takes one space where the two-space comment style elsewhere calls for two. The shared protocol header and its implementation have a wrapped BuildTftpRequest and TftpNetasciiDecoder::Decode. The server-side option and request-parse headers have misaligned member comments. Fixing them all at once avoids a trail of follow-up churn. Hand-aligning only this file is not enough, because the next formatter run would disagree.

The main risk is an accidental edit that is not purely whitespace. Any declaration I rejoin must keep its exact parameter types and default arguments; BuildTftpRequest keeps maxSize = 512, for example. Each reformatted declaration must still match its definition. No new tests are needed. The existing suite should build and pass unchanged. A whitespace-insensitive comparison should show no difference at all, since even the comment-spacing fix on the namespace closers is whitespace. A format check run over these files should then report nothing.